When the act selection window opens, it always shows NORMAL pressed among the EASY, NORMAL and HARD buttons, even after the player chose EASY or HARD before the last stage. The window should show the option actually in force, so that what it shows matches the rules the game is playing by.

The ActSelectWindow constructor sets the three option buttons, controls 0x103 to 0x105, with fixed states. Only 0x104, NORMAL, is set pressed, whatever TheGameController->actOption holds. So after a stage is won with EASY chosen, the window comes back showing NORMAL, which misstates the option in force. The fix is to take the pressed button from actOption. I clamp the value to 2 with std::min so a stray value cannot go past the three buttons, and I fall back to NORMAL (1) when there is no controller. I keep the one SetButtonState call per button, not a call that picks an option, because opening the window must choose nothing and must leave actOption as it was.

The unit test loops over options 1, 0 and 2. For each one it checks that exactly the matching button is shown pressed and that actOption is unchanged. It then closes the window and flushes deferred deletes between rounds. A player-level test probably covers the same choice staying pressed after a won stage.